The registry store file is meant to be shared with other programs that may read and edit it. Today any line the parser does not understand marks the whole file damaged. Such a file reads as empty, and the next write replaces it with only that write's contents. That loses everything another program or a person put there, including comments and blank lines. CR LF line ends and a missing final newline also count as damage. Unknown or unreadable content should be kept verbatim in place and written back unchanged. A file that is not a store at all should never be overwritten.

Today Parse is all-or-nothing. It fails and returns an empty, damaged store in these cases: the text does not end in '\n', line 1 is not _HEADER, a section header is malformed or fails ValidFullKeyName, or a value line does not parse. Comments and blank lines are skipped outright. Modify then goes ahead with the write on the damaged store. It first copies the old file to registry.txt.damaged and then serializes a store holding only the new change. Even a clean file loses its comments and spacing on every write, because Serialize rebuilds each section with a fresh blank line and only the values it knows. For a file that other programs share, that is the wrong default.

The fix is to keep what I do not understand, not to reject it. Each Key gets a list of lines instead of a list of values. A line is either a parsed Value or a raw string kept verbatim. Blank lines, comments, value lines ParseValue rejects, and lines that would not survive AnsiToUtf16 and then Utf16ToAnsi unchanged all become raw lines in their section. Lines before the first section go into a preamble. A header I cannot read becomes an opaque section: it keeps its raw header text, its lines are all kept raw, and it is never indexed as a key, so DeleteSubKey has to skip it. The one fatal case is a first line that is not the header. Then the file is not a store, so I mark it foreign, read it as empty, and make Modify refuse every write. The .damaged copy goes away because nothing is discarded any more. Load needs the same rule for a file that exists but cannot be read: treat it as foreign and do not replace it.

I considered keeping the damaged-copy approach and only widening what counts as valid. That still throws away whatever the next unknown construct is, so I decided against it. The round-trip test is what keeps this honest: I take a line apart only if I can write the same bytes back. Non-UTF-8 bytes therefore stay raw rather than being normalised.

Edge cases matter. If a section is listed twice, its later lines join the first key, and a value name listed twice keeps the first one's place but takes the later value. SetValue inserts after the section's last value line, so a new value does not land after the trailing blank line or comment that separates it from the next section. Parents that Add creates above the key it is asked for are marked implicit. They are not written until they hold something, and CreateSubKey clears the mark so an explicitly created empty key still appears. Sections read from the file bring their own blank lines, so Serialize prefixes a blank line only for keys that did not come from the file. CR is stripped before the line end, and writes use LF only. A missing final newline simply gives a last line.

Find was a linear scan. Once every line is kept, a large file would make reading and editing quadratic. So I add a byName map over ASCII-folded names, and Push and Replace keep it consistent. DeleteSubKey must rebuild through Replace, because indices shift.

Tests should pin down several things. A file with comments, blank lines, unknown value kinds, a bad header section and non-UTF-8 text must come back byte-identical apart from the edited value. A file without the header must be left untouched and every write must fail. CR LF input and a missing last newline must read correctly. Duplicate sections and duplicate values must follow the rules above. Implicit parents must not be written. The header comment describing the format also needs updating, so it states the keep-verbatim rule instead of the damaged-file rule.